Today the app tests only check that QUIT AND VIEW on the main menu runs through the zoom-out, clicks twice and closes the window. START and plain QUIT leave the menu through that same exit, but nothing checks that they do. None of the menu's exits is checked for whether the zoom-out draws the grabbed last frame on each of its frames. I want all three choices checked the same way: frames flipped, grabbed-frame draws, resulting screen, click sounds, and which quit flags end up set. A regression in any of these exits should then show up in the tests.

The present test StartOnMainMenu's, then presses at the QUIT AND VIEW point. It expects Frame to return false, two click sounds, and 41 + 1 more flips. It also expects OpenScoresPageOnExit set and QuitRequested clear. START and QUIT share the same departure, which is 41 frames of the grabbed last frame shrinking and then the press's own frame. Neither is covered, and the test never counts how often the grabbed image is drawn. So a zoom-out that flipped the right number of times but stopped drawing the grab would pass.

I want one table-driven test with a case per choice. Each case holds the point to press and whether the loop goes on (true for START and QUIT, false for QUIT AND VIEW). It also holds the screen afterwards (ModeSelect for START, MainMenu otherwise), the click count (1, 1, 2) and the two flags. Every case checks flips + 41 + 1 and GrabDraws() equal to 41, so the grab draw is pinned across all exits. SCOPED_TRACE with the case name tells the failing exit apart.

Separate TEST_Fs per choice would repeat the body three times, so I prefer the table. The catch is that cases run in one fixture instance and state carries over. QUIT sets QuitRequested, and START moves to ModeSelect. So before each case I reset FakeKit, point it back at GameStubInstallDir(), and call ResetGameState(), then start on the main menu. That assumes ResetGameState and GrabDraws exist in the fixture or helpers; I still need to confirm that. Resetting the FakeKit log also keeps the click-sound count per case instead of cumulative. The comment above the test should say why the three share the 41-frame exit and what sets QUIT AND VIEW apart.